The signed-upgrade tests have a small helper at file scope that builds the expected message text for an upgrade the updater turns down or stops. It is simply called `notice`. That name is too generic, and it reads like the notice the test is checking for rather than the expected text. With delta downloads being added across the updater and the release tool, more tests and helpers are coming that deal with notices and notes in other senses. Please give the helper a name that says what it builds. The expected messages and test behaviour should stay exactly as they are.

Right now the test file defines a free function `notice(TsuUpdaterNotice which, const QString &argument = {})`. With an empty argument it returns `suUpdaterNotice(which)`. Otherwise it runs that text through `suFormatMessage` with the one argument. The case table in `EachRefusalShowsItsNoticeAndChangesNothing` uses it for every row: missing or empty signature, a byte changed after signing, another vendor's key, a shortened signature, a past expiry, no expiry, and a file without its checksum. `ATemporaryFileThatCannotBeCreatedStopsTheUpgrade` also uses it to build the expected "box:" log line for `TempFileFailed`.

The problem is only the name. The test itself is named "shows its notice", so a helper called `notice` reads like the thing being observed, not the expected text. The delta work brings more vocabulary into this area: the release tool now collects notes, and the updater gains delta entries and resume validators. New tests will probably want plain local names like `notice`. The helper also sits at file scope without being visibly static. If another test file defines a helper with the same name and signature, the two could clash when the tests are linked together. I still need to check how this file's helpers are scoped. A name describing what the expected message is for avoids both problems. I could wrap it in a namespace or qualify every call instead, but a clearer name is the smaller change and also reads better in the case table.

Every row except the temp-file one is a refusal in the ordinary sense. `TempFileFailed` stops an upgrade that had already started, not one rejected at the door. I still treat it as the updater refusing to carry on, and I keep one helper rather than splitting it in two. The body stays the same, so the empty-argument branch and the formatted branch with `inDays(-1)`, `softup.dll` or the `.part` name produce exactly the same strings as before.

The only other work is updating every call site in this file: the eight table rows and the temp-file expectation. I also need to search the rest of the test tree to confirm nothing else calls this helper by its old name. No new test is needed. The existing cases are the check: they should pass unchanged, because the expected strings they compare against do not change.